When flconvert writes a text or Excel table into a folder where a FIFO already sits under the output's name, the run does not refuse it the way it does for a FIFO found where a table, its memo file or schema.ini is read. In a shared folder that FIFO may belong to another user, and it is probably replaced or removed. Such a run should stop at once, name the FIFO in its error, never wait for a writer, and leave the FIFO where it was. The same holds for a name that differs only in letter case.

ReplaceTextTable and ReplaceExcelTable work inside GuardFileIo. Each finds the freshly made table in the scratch folder and builds a base::FileSet on the target. It moves the new table onto the target, and the text route also replaces schema.ini. Each then removes any other file in the folder whose name matches fileName ignoring case but differs in spelling, and commits. Nothing checks what kind of file the target or that case-variant is before the set moves over one and removes the other. A FIFO there is probably swapped out or deleted instead of refused, and the error would not name it.

I'll call RequireRegularOrMissing on the target right after the "new table is missing" check and before the FileSet is built. That way the run raises before anything is staged and the FIFO stays put. I'll also call it on the case-insensitive "other" match just before set.Remove, because that file would be deleted too. I put these checks where the route touches the files rather than in the argument parsing up front. A check made up front would not see the case-variant sibling, and it would leave a gap between the check and the move. In the text route the schema.ini path is resolved separately; the existing FIFO test already expects a FIFO schema.ini to be refused, so I leave that part alone.

In the test I'll add two FIFOs, table/fifo.txt and table/fifo.xls, plus cases that convert t4.pdb onto each. Each case expects a failed run whose error names the FIFO. Because these run through RunLimited, a hang would show as a failure rather than block the suite. After all cases I'll assert that text/schema.ini, both new FIFOs and memo/t.dbt are still FIFOs. This pins down that every refusal leaves the file in place, along with the existing check that text/out.txt never appears.